C_GetTokenInfo checks that a token is present and recognised, then returns without filling in the caller's CK_TOKEN_INFO. Applications get no label, serial number, model, session counts or PIN state. The slot also keeps nothing of the card it talks to, and none of the per-slot options from the edition profile: PIN references, several applications, device authentication and application AID. Token information should be stored per slot and reported with live flags, PIN state should come from the card, and the card's key-generation value should be readable. Later detection work depends on all of this.

Today the module's GetTokenInfo passes through SlotCall with kPresentRecognized and returns its result, so the info pointer is never written. TokenSlot holds slot information and mechanisms but no token-information record and no card object. Its only knowledge of the card is a seen flag that the module compares with Terminal_PCSC::IsCardInReader. Everything the upcoming detectors need to leave behind has nowhere to go: what they find about the card, the options they adjust, and the open card.

I want TokenSlot to own a CK_TOKEN_INFO record and a unique_ptr to a ZEMA_Card. The constructor zeroes the record. Reset drops the card, so a re-detection starts from nothing. The per-slot options start from the profile: userPinRef, soPinRef, severalApplications, deviceAuthAfterLogin, and the slot AID copied from slotAid and slotAidLength. They live in the slot rather than being read from the profile each time, because detection may change them for the particular card it finds. SetTokenInfo stores the fields blank-padded through PadField. The version words are split with the low byte as major and the high byte as minor, which I keep as the rest of the code expects.

GetTokenInfo on the slot copies the stored text fields and the stored PIN lengths, memory counts and versions. It does not use the stored flags or session counts. The flags are rebuilt on every call. CKF_RNG, CKF_LOGIN_REQUIRED and CKF_TOKEN_INITIALIZED are always set. CKF_PROTECTED_AUTHENTICATION_PATH is added only when there is a card with a PIN pad, the registry enables the PIN pad, and the card is not a key-directory card. CKF_WRITE_PROTECTED follows the registry read-only setting. The session counts come from the slot's live limits and counters. The module's GetTokenInfo then looks up the slot itself, runs CheckToken, and delegates to the slot.

The PIN flags are asked of the card. With no card, both PINs report locked. On a single-application card with nobody logged in, I first select the slot AID. If that selection fails or does not answer 9000, I return no PIN flags at all rather than guess. I then send a VERIFY status query for each PIN reference and map the status word through a small table where the first match wins. 63C0 and 6983 mean locked and to be changed. 63C1 means final try, and 63C2 means count low. The masked entry covers 63C3 to 63CF and, like 9000, means only initialised. 6985 means the user PIN is to be changed and the SO PIN is locked. The exact entries come before the masked one so that 63C0, 63C1 and 63C2 are not swallowed by it. A transport error or an unknown status word reports the PIN as locked. I prefer a table to a chain of ifs because it keeps the user and SO meanings side by side.

ReadCardGeneration selects the MF, then DF DF09, then EF 8045, and reads it. Each step must succeed and answer 9000. The file must be exactly eight bytes. XOR-ing the four bytes of "ZEMA" with the first seven file bytes must give the eighth byte. When that holds, it returns the seventh byte; otherwise it returns 255. This separates our own file from unrelated data stored in that place.

The module also changes. RefreshSlots asks the card object whether its state changed when one exists, and falls back to the reader query otherwise. The old DetectToken body goes away, to be replaced by per-kind detectors. Tests should cover each status-word mapping, including 63C3 and 63CF against 63C2, and the no-card and failed-select paths. They should also check a valid, a corrupted and a short generation file, and the flags GetTokenInfo computes from the PIN-pad and read-only settings. The test fixture's serial bytes also need to follow the real EF 2F02 layout.